Today the program holds only the dial date dialog and the dial date/time dialog as single long-lived instances made at start-up. The dial type, colours and thickness, parameters, comment, and geographic position/time zone dialogs should be held the same way. Each one then exists once for the whole run and acts on the active dial window's record when it is shown.

The holder class currently owns two dialogs through unique_ptr, TFDate and THeureDlg. Both are built in the constructor from the owner widget, and the class gives out references through const accessors. I want to bring the other program-wide dialogs under the same ownership: dial type, colours, parameters, comment and position. To do that I forward-declare each in the header, add an accessor and a unique_ptr member for each, and include their headers in the source file. The order of members matters, because members are built in declaration order and destroyed in reverse. The comment says they are made "in their order". TParam takes the date dialog by reference because the parameters dialog runs it. So dateDlg_ has to be declared before param_. That way it exists when TParam is built, and it is destroyed after TParam, so the reference never dangles. I note this next to the member so that nobody reorders it later.

I could have let TParam build its own date dialog. That would give two TFDate instances, which goes against the one-of-each rule, so I pass the shared one instead. The initialiser list has to follow the declaration order exactly, or compilers will warn about reordering. Callers that build these dialogs themselves probably need to switch to the accessors; I still need to check them. A test should confirm that every accessor returns the same object each time, and that the object TParam holds is the same one DateDlg() returns.